The sound card header and its test do not follow the project's automatic formatting style, so running the formatter over them produces changes. They should be brought in line with it, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The SoundCard constructor declaration currently breaks its parameter list early. The device and workFolder parameters sit on the first line, the player and recorder defaults on the second, and deviceFolder on the third. The formatter, probably clang-format with the project's column limit, packs parameters as far as the limit allows. It would put player = "aplay" on the first line and recorder with deviceFolder on the second. I only rewrap the declaration. The parameter names, types, order and the defaults "aplay", "arecord" and "/dev/snd" stay exactly as they are, so no caller and no definition needs to change.

The test for the sound card needs the same treatment. Its own header, pelmar/voice/sound_card.h, moves to the top as the main include, separated from gtest and the other includes. The braced list of file names and format tags in PlaysEveryStoredFormat goes one pair per line, which is how the formatter lays out that initializer. There is no behaviour to pin down with a new test. What matters is that everything still compiles, the existing tests pass unchanged, and a formatter check over these files reports nothing left to change.